Each native class that keeps C++ fields under the collector currently writes out its own object struct: the PyObject head, any vectorcall pointer, a `live` flag, then the fields. It then reaches the collector slots through a separate helper keyed on that struct. The curry class goes further and hand-writes placement new, traverse and clear, using a null `func` as its "cleared" marker. This repetition lets the layouts and liveness rules drift apart. The wanted outcome is one shared object shape for all of these classes: the dedicated iterators, call-only callables, curry and the curry chain. Each class should state only its head kind and its fields, with identical build, liveness, traverse, clear and dealloc behaviour everywhere.

Today a DedicatedIter is a plain struct holding an IterHead, a `live` bool and the class's Fields. DedicatedClass inherits from CollectedFields over that struct to get `object`, `dealloc`, `traverse` and `clear`, and `new_dedicated_iter` builds through CollectedFields. CallOnly declares its own Object with PyObject_HEAD, a vectorcall pointer, `live` and fields. The curry chain object does the same with no vectorcall. Curry skips the helper entirely: it placement-news four Owned members and has its own traverse and clear. So the same idea, fields that exist between build and the collector's clear, is spelled out four ways. The curry variant even uses a different liveness test.

I want one template that is the object itself, parameterised by a head type and the Fields. It should carry the liveness flag and the fields after the head, and provide `build`, `is_live`, `object`, `traverse`, `clear` and a `dealloc` template. Heads become small structs: IterHead for iterators, CallableHead holding the vectorcall pointer, and ObjectHead when nothing extra is needed. I prefer making it the object over keeping CollectedFields as an external helper. That way the layout and its operations live together, and no class can declare a struct the helper misreads. DedicatedIter then just derives from CollectedObject<IterHead, Fields> and keeps its `raw_next`, which must still return null once the object is cleared. DedicatedClass stops inheriting anything and names its slots through Object. `dealloc` is a template, so I write `Object::template dealloc<>` in the dependent context.

Several things follow from this. `install_vectorcall` can no longer take `offsetof(T, vectorcall)`, because the pointer now sits inside the head. The offset becomes `offsetof(T, head)` plus the offset of `vectorcall` within CallableHead. The standard-layout static_assert has to keep holding for the derived DedicatedIter and for CollectedObject. `length_hint` must still answer 0 for a cleared iterator. Curry's fields move into a struct with a `traverse(const GcVisit&)` member, so the shared traverse can call into it. Its call path checks `is_live` instead of a null `func`, while still also checking the chain. Taking `&object->fields` before the liveness test is fine, since only the address is computed. `curry_chain` reads liveness the same way, and the `<new>` includes become unnecessary.

Edge cases I need to watch include a failed build. That has to leave the flag false so dealloc does not destroy fields that never existed. Clear followed by dealloc must destroy the fields exactly once. And a curry whose chain was cleared while the curry itself is live must still report a cleared object.

Tests should pin several behaviours down. An iterator caught in a reference cycle must end and report a zero length hint once the collector clears it. A call-only callable or a curry must raise ReferenceError after clearing. Pickling through `fields_of` must raise rather than read freed fields. Calls to curry and call-only instances must work both by vectorcall and through tuple-and-dict `tp_call`, and no class may expose `__vectorcalloffset__`. Running leak checks over creation and collection of each class would also catch any double destroy or missed destroy.